The test support code and the benchmarks repeat the same small helpers. Two files each define their own sqlite Connection wrapper that opens a file and registers the alphabetical collation. Several places build a data server object by hand by prefixing "svrKIRU." to a class name and setting "mdbmod". Tests that need TMPDIR pointed at a folder for a while have no tidy way to restore it afterwards. One copy of each helper is wanted in the shared test support, with TMPDIR restored to its earlier value, or unset, once the test is done. That way the copies cannot drift apart.

Right now this support file has its own anonymous-namespace Connection that opens with sqlite3_open_v2, throws "cannot open" plus the path on failure, registers the collation and closes in its destructor. Next to it sits a free exec that reports sqlite's message, or "error" when there is none. A sibling file that fills databases with records has almost the same struct, but its exec is a member that reads sqlite3_errmsg. The benchmarks and a test file also repeat the CreateObject plus put("mdbmod") pattern. I am moving the connection into a shared internal Connection in its own header and having both files pull it in with a using declaration. buildDatabase and runSql will then call connection.exec on a string. That means the shared exec has to take a std::string, or something a string converts to. The other file passes const char*, so I need to check that both kinds of argument still compile against it.

For object creation I am adding a store(className, mdbmod) helper that prefixes "svrKIRU." and puts mdbmod. The benchmark's server() still sets the library folder first and then delegates, because store itself does not set it. TmpDirAt keeps the earlier TMPDIR in an optional. The destructor can then tell "was unset" apart from "was empty" and either restore the value or call unsetenv. It is non-copyable, so two destructors cannot restore twice.

The edge cases are the absent-versus-empty TMPDIR and the error text. The two old exec functions built their messages differently, so after the merge I need to look at which message the shared one gives and whether any test matches on it. A test should set TMPDIR, construct a TmpDirAt, check the new value, and then check that it is restored after scope exit. A second test should start with TMPDIR unset and confirm that it is unset again afterwards. A third check is that store yields an object whose mdbmod reads back.